When a download replaces a file that already exists locally, the file loses its permission bits. A read-only file becomes writable, and an executable script stops being executable, because the downloaded copy keeps whatever mode it was created with. When the sync folder is on another file system, the hidden copy made beside the target loses its mode as well. A download should keep the replaced file's permission bits, and a newly placed file should keep its own. The sync engine also needs two more local operations: telling whether a local file already holds exactly the downloaded bytes, and renaming an entry back to its original name after moving it aside.

Right now `place_file` renames the finished download over the spot. If the rename fails with EXDEV, it falls back to `copy_beside`, which copies the bytes and keeps the times (`futimens`), then fsyncs. Nothing carries a mode across. With `replace`, whatever bits the old file had disappear with its inode. The cross-device copy is also created with its own mode, so even the download's bits are lost on that path.

My fix is to give the download the bits before it moves. When `replace` is set, `place_file` first looks at the spot with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a regular file, the download gets `chmod` to `st_mode & 0777`. A missing spot (ENOENT) counts as success, because there is nothing to inherit. Any other stat or chmod error fails the placement before anything is touched. A symlink or folder at the spot gives no bits, since lstat reports it as non-regular. For the EXDEV path, `copy_beside` calls `fchmod` on the copy with the source's mode bits next to the existing `futimens`, before the fsync. Because the source already carries the inherited bits, both paths end with the same mode. A 0444 source is no problem for the copy: its descriptor is opened before the fchmod and the source is only read. I considered copying the mode after the rename instead, but the new file would then show up briefly with the wrong bits. Doing it on the temporary file keeps the rename the only visible step.

For the content check, `same_content` opens the spot with O_NOFOLLOW and O_NONBLOCK so a link or pipe is never read through or waited on. It requires a regular file of the same size, takes `entry_of` before reading, and compares bytes. Afterwards it checks `same_as_scanned` against that earlier entry, so a file edited during the read is not reported as equal. It returns the entry as the scan would record it, which the caller can probably store in the journal without a rescan. The byte compare reads through `read_up_to`, which retries EINTR and loops until the buffer is full or EOF. Without that, a short read on one side would misalign the two buffers and report a false difference. The loop ends true only when both sides hit EOF in the same round. Any read error, length mismatch or memcmp difference returns false.

`rename_back` is the mirror of `rename_beside` and uses `rename_no_replace`, so undoing a move-aside never clobbers something that appeared at the original name. I am also renaming `remove_at` to `remove_local_path` because the old name says little at call sites. The header comment, the declarations and every caller of the old name need updating. I still need to check which callers in the sync pass use these helpers.

The comment on `place_file` should say that a replaced file hands on its permission bits, that a new file keeps its own, and that the cross-device copy keeps the bits along with the times. This needs `<cstring>` for memcmp.

Tests should cover these cases. Downloading over a 0444 file and over a 0755 file leaves those modes. A fresh download keeps the mode it had. A symlink at the spot gives no bits. The EXDEV copy keeps the bits, which needs a second file system; the pass tests already mount one. `same_content` should return the entry for identical bytes and none for a same-size file that differs, a link, a non-regular entry, or a missing file. `rename_back` should fail with EEXIST rather than overwrite.